Every error message the log document reports is fixed English text. When reading, adding, storing or deleting an entry fails, the user sees an English sentence even when the rest of the interface is translated. The reason part of the message is always glued on the same way: a colon, the reason, then a period. Translators cannot change that word order or punctuation. All of these messages should be translatable, and so should the way the cause and the reason are joined. For an untranslated locale the text users see today should stay the same.

Today each entry operation in this file builds its error text from a UTF-16 literal. ReadEntry passes one inline, twice, for the missing-record case and the decode failure. AddEntry, ReplaceEntry and DeleteEntry each hold a constexpr std::u16string_view kFailed and pass it to every failure return. LogResult::Failure then concatenates that text with ": ", ResultCodeText(code) and ".". The error codes are meaningful; only the prose is stuck in English.

Nothing marks these strings as user text, so string extraction never finds them. The join format is also hardcoded inside Failure, so even a translated cause would sit in an English sentence layout. I want two things. Each cause string should be marked at its call site with FS_TR and the "LogDocument" context. Failure should take a UserText and compose the final message from a translatable "%1: %2." template filled with Arg, first the cause and then the reason text. A translator can then reorder the parts or use different punctuation.

The obvious alternative keeps the std::u16string_view parameter and translates inside Failure. That breaks extraction, because the tools need the literal and its context where the marker is written, not a runtime variable. So the markers go at the call sites. The constexpr kFailed locals cannot stay constexpr, since translation happens at run time. I make each one a const UserText named failed, built once at the top of the function and reused on every failure path. This means the translation lookup runs even when the operation succeeds. That cost is small, and it is simpler than wrapping each return. Failure takes its argument by value, so passing the const local copies it, and Failure then moves it into Arg. Both read failures in ReadEntry use the same source text, so they share one catalog entry. I also keep the AddEntry path that removes a record added past kMaxEntries: it still returns kErrLogFull, or the delete error, with the same cause text.

Because Failure's signature changes, every caller has to change in the same step, or the build breaks on the old string-view arguments. That covers PutRecord and RestoreLists, Load, CreateNewContent, Save and SaveAs, and ReloadFromDisk and ReplaceRecords, all in the same style. I still need to check whether ResultCodeText returns text that is already translated, or plain text that Arg accepts. If it is plain English, the reason half stays untranslated, and that is a separate follow-up. The translation catalogs probably need to be regenerated to pick up the new entries, including the template.

Edge cases are mostly about format. Arg replaces %1 and %2 in order. If a translated cause ever contains a literal "%2", the expansion could behave unexpectedly depending on how Arg substitutes. I should check that Arg replaces placeholders in a single pass. LogResult::Success is untouched, and the codes carried in each result are exactly as before.

A test should fix the untranslated output of Failure for a known code, including the colon, the space and the trailing period, so that English users see no change. A test with a stub translation for the "LogDocument" context should confirm that both the cause and the template are looked up. For example, AddEntry on a document with no store should give a message whose cause part is translated and whose code is still kErrNoFilePath. A similar check for DeleteEntry at an invalid position would cover the ReadRecordByPosition failure path.